When a data file fails today, the engine only writes the reason to the call log and keeps it on the file. The program calling the engine cannot tell which of its contexts hit the problem or what kind of problem it was: damaged, disk full, locked, read-only, I/O error, or simply unusable. It therefore cannot show the user a useful message. A batch that goes wrong can only be committed, never abandoned. A data file copied over another one is silently adopted as if it were the right file. Callers need typed, per-context file errors, a way to roll a batch back, and files that keep their identity.

Today, when a DataFile operation fails, it returns its failure value and calls Report with a reason string. Report keeps that string as last_error() and writes it to the call log at LE_ERROR, and that is all. Store does much the same: it calls LogFileError when a path is already in use or cannot be opened. For a path already in failed_, it returns nullptr with no message at all, so a second context that touches a failed file learns nothing. failed_ only remembers the file name, so the original reason is lost.

I want every fault to carry a kind. I will put a FileFault enum in a new file_error.h, together with ReportFileError and NoteFileError. Report on DataFile becomes Report(FileFault, reason), and the old one-argument overload forwards to kUnusable, so backends I have not classified still compile and report something sensible. The SQLite backend maps result codes through FaultOfSqlite. It masks off the extended bits, so an extended code such as SQLITE_IOERR_* still maps to kIoError. CORRUPT and NOTADB map to damaged, BUSY and LOCKED to locked, and READONLY and PERM to read-only. The WithContext wrapper in the API layer will attach faults met during a call to that context's file error, and the client side reads that error back through LE_LastFileError. Store keeps the reason in failed_, now a Failure struct, so that each later use can report it again with NoteFileError. I think re-reporting is better than staying silent, because otherwise only the first context that meets the failure finds out.

CancelBatch goes on DataFile as a pure virtual, and SqliteDataFile needs an implementation. Store::CancelBatch clears batch_ and cancels on every open file. A cancelled batch must discard a Clear as well, and readers must never have seen its writes.

For identity, ReadInfo compares the stored "file" entry with file(), ignoring ASCII case, and refuses a mismatch as kFailed with a reason. A file with no such entry is still accepted, probably because older files were written without it. I still need to check that creation actually writes this entry. Tests should cover: a copied file being refused; the fault kind for a full disk or a locked file; a second context seeing the error for an already-failed path; and a cancelled batch leaving no records behind.